Benchmarks of the saver cannot change how frames are drawn or paced. The program's entry point always starts the saver with its built-in drawing options and screen pacing, and it has no probe to report stages and frames. A benchmark that wants the real startup path, through argument parsing, settings, hosted or full-screen mode and display power, has to bypass it or copy it. The program should accept drawing and measuring adjustments from its caller and pass them to whichever saver mode runs. The normal saver must behave as it does today.

Today `Program::run` takes only argc and argv. It sets up the X11 display and then takes one of two saver paths. If `HostedOptions::selects` matches, `runHosted` parses the daemon flags and calls `HostedSaver::runInWindow` or `HostedSaver::runOnRoot` with the settings and the `DisplayPower`. Otherwise `runSaver` builds a `FullScreenSaver` and calls `run()` on it. Nowhere on either path can a caller say how the tunnel is drawn, whether frames should run back to back, or where progress should be reported. The new `SaverRunner` already carries a `Tuning` struct with `drawing` options, an `unpaced` flag and an optional `SaverProbe`, and its comment says benchmarks change these. The program entry point just needs to carry that value through.

I will add a `const SaverRunner::Tuning &` parameter to `Program::run` and pass it down to both branches. `runHosted` forwards it to `runInWindow` and `runOnRoot`, which now take a `Tuning` with a default of `{}`. `runSaver` calls a static `FullScreenSaver::run(settings, &power, tuning)` in place of building the object locally. I could instead keep the tuning in a global or read it from environment variables. That would hide the dependency, though, and a probe pointer cannot come from the command line anyway, so passing a parameter is cleaner. Whether the `Program::run` declaration gets a default `{}` argument, like the hosted functions, still needs a look, and so do its existing callers such as `main`.

The paths that never start a saver ignore tuning: bad hosted flags that return 2, a missing display that returns 1, and the dialog letter. That is correct. The hidden-pointer handling around the saver stays as it is, with the override cursor and system keys set before the run and restored after it. The `FullScreenSaver` header also has to change: it must expose a static `run` that takes settings, power and tuning, probably building a `SaverRunner` internally. Its old constructor use, with an empty second argument, goes away here.

A test should drive `Program::run` with a `Tuning` that holds a probe and `unpaced` set, on both the full-screen path and a hosted path. It should check that the probe is told stages and frames in each case. A default-constructed tuning should leave the exit statuses unchanged: 0 on a normal end, and 1 or 2 on the error paths.